When the support-request command or any other "open with the desktop" action finds no program to handle the text, nothing happens and the user gets no sign of it. The tools module should report whether the desktop open worked, so callers can tell the user or fall back.

Today TfrmToolsModule::OpenWithShell and SendSupportRequest call m_shell.open and drop its result. The header even says the result is not checked. So when no mail client takes the mailto: text from SupportRequestText, the main window has no way of knowing. Shell::open probably already returns a bool, and I should confirm that before relying on it. The smallest fix is to make both functions return that bool unchanged and update the header comment to say false means no program took the text. I prefer this to having the tools module show a message itself. It holds no window, and the command code being split out of the main window is a better place to decide what to say to the user.

The callers still need a look. Code that ignores the result keeps compiling, but any command handler that should react, such as the help or support commands, must check it. A test with a fake Shell whose open returns false should confirm that both functions pass the false through. A second test should confirm that SendSupportRequest still hands over exactly SupportRequestText().